The game-state writer copies each field of its Settings into a separate member, and the test helper that reads the installed switches does the same again. Each new setting means touching several places, and the copies can drift apart. The writer should keep its configuration in one place.

Right now GameState's constructor unpacks Settings into gamePath, liveBaseUrl, leaderBoardPort, lapTelemetryEnabled, showChat, updateDriverName, teamEvent, liveryPreview and useNumber. The test subclass in this file builds a local Settings in readSwitches, fills it through AC::WriterSettings::readGameStateSwitches, and then copies five of those fields back by hand. It never copies lapTelemetryEnabled or liveBaseUrl, so a new switch is easy to miss. I'll keep a single Settings member and read from it everywhere: settings.teamEvent in prepareEvent and newEvent, settings.showChat in handleChat, settings.liveBaseUrl in welcomeText, settings.lapTelemetryEnabled in the lap and car-update handlers, and settings.updateDriverName in addNewConnection.

The constructor moves settings in first and then initialises eventName from this->settings.eventName. This works only if settings is declared before eventName, so I need to check that order. In the test subclass, readSwitches now writes straight into the inherited settings, sets settings.gamePath when a game path is configured, and the old per-field using-declarations give way to one for settings. The live-link test has to set state->settings.liveBaseUrl and should still show that the welcome text carries the event link.